One assertion in the stress-inversion window test is out of line with the project's formatting. The long expected clipboard header string uses a hand-wrapped layout the formatter would not produce, so running the formatter keeps rewriting this file. The test should read as formatter output, with the checked header text and behaviour unchanged.

The test StressInversionUseRunAndTheStressAxesDiagram copies the table and checks that the first clipboard line matches a long tab-separated header. The header is built from adjacent string literals inside EXPECT_EQ. Right now the call opens with EXPECT_EQ( on its own line, and the arguments sit on lines indented six spaces. That is not the shape the formatter gives, so each formatting pass shows this block as changed, which adds noise to reviews and probably trips any format check the project runs.

I will lay the call out as the formatter wants: lines[0] follows the open paren directly, and the literal pieces are aligned under it, split to fit the column limit. The split falls inside "RUP %", but adjacent literals concatenate, so the compared text stays byte for byte the same. The test must still pass unchanged. That same concatenation keeps the escapes intact: β, σ, τ, the prime and Θ.